Under the WebAssembly build run by Node, a new output file written with --output ends up with permissions that ignore the user's umask. The C library's umask there is not the process's, so files do not come out as any other file the user makes. New files should take the umask of the real process, the same as in the native build.

Today RunIntoFile gives a new target file the permissions 0666 with the umask bits cleared. It reads the umask by calling umask(0) and then setting it back. In the native build that is the process's own mask. Under Node, the C library's umask is its own and is not the process's, so the cleared bits are probably wrong. The only place that knows the real mask is the JavaScript side. So I give Surroundings an optional fileCreationMask. When it is set, a small helper returns it. When it is empty, the helper falls back to the umask(0)/umask(mask) pair, so the native build keeps working as before. An optional rather than a plain unsigned keeps a mask of zero distinct from "not given".

In this entry point, msr_run gains an int fileCreationMask parameter, which I cast to unsigned, and the header comment should say what it is. The JavaScript caller has to pass process.umask() as the new last argument; I still need to find and update that caller. Replacing an existing file stays as it is: it keeps the old file's permissions. A test should run with a mask handed in and check that a newly made file gets 0666 minus that mask, and that an existing target keeps its own mode.